Nothing checks what a plugin function returns to the host when it cannot allocate memory for its parameters. That path is easy to break without anyone noticing. A call could crash, or it could carry on with empty input and hand back a result that looks normal.

I want coverage that calls the callbacks the way the host does, with text parameters. It should confirm two things:
- The realm, field, result-URL and server functions answer with an error that names the function.
- Version still answers, losing only its mode.

This matters because the host script is the only place a user sees what went wrong.

The existing host-text tests exercise conversion and joining, but no test reaches a registered callback end to end. I need a small helper, CallDirect, that wraps each string in an fmx::Text via AssignWithLength. It sets that text on an fmx::Data with a file locale, pushes it into an fmx::DataVect, and invokes the callback with a fresh ExprEnv and result. It should expect a zero return code and give back the result text as bytes. Calling the FMX_ExternalFunction signature this way keeps the test honest: it goes through the same parameter unpacking the host triggers, instead of calling the inner function with ready-made strings. That is why I include the funcs header alongside the chars and prefs headers.

Failures come in two forms, and the test has to trigger each one where it actually happens. DefineRealmXML, id 0 on PluginFunctionCallback, splits its input into lines, so I feed it text containing a carriage return and make the first text-line allocation fail. The expected result is "ERROR: DefineRealmXML: Could not allocate memory for parameters." DeleteRealm, GetFieldValue, SetResultURL and StartServer, ids 1, 2, 4 and 5, go through the parameter buffer instead. I loop over them, failing the next buffer before each call, and expect the same message with each name. I leave id 3 out for now; its parameter handling still needs a look. Both fail hooks are probably test-only switches that arm a single failure. I should confirm that they reset after firing, since every later call depends on that.

Version behaves differently by design. Its parameter only picks a format, so losing it should fall back to the plain "Corvesta v.1.0.0" rather than an error. I pin that case, then add two calls with no failure armed. "auto update" in the first slot gives "1.0000". "auto update" in the third slot, behind an empty first one, still gives the plain string. Together these show that only the first parameter selects the mode.